The xlhost test host always loads the add-in at the build-tree path baked in at compile time. Once xlhost is installed, that path may not exist, or it may point at a stale build. An installed host should use the add-in installed next to it, in the lib folder beside its bin folder. A host run from the build should keep using the build's add-in. The usage text should say this.

Right now main starts addIn from CORVIK_XLHOST_DEFAULT_ADDIN, a path fixed at build time. Only --addin overrides it. That works from the build tree, but an installed xlhost points back at wherever it was built. I'll compute the default instead. I read /proc/self/exe with std::filesystem::read_symlink and take the parent folder of the executable. I look for ../lib/libVRDExcelAddInApp.so there. If that is a regular file, I use it, lexically normalised so the path prints cleanly. In every other case I fall back to the compiled-in path: the symlink can't be read, or the file is missing, or it is something other than a regular file. I use the error_code overloads so none of this can throw. I chose the executable's real location over the current directory or argv[0] because argv[0] depends on how the host was launched. --addin still wins because the loop assigns after the default. This lookup only works where /proc exists, which matches the Linux .so name.

One edge case: a build layout that happens to have a lib/ with that library beside the executable's folder would pick that copy. That seems acceptable. Usage() has to describe both defaults. A test should install xlhost with the library beside it and check that the installed one loads. It should also run from the build tree and check the build default loads, and check that --addin still overrides both.